Bounds queries on display objects are slow because every call rebuilds the box from scratch, walking the whole subtree and its drawings. I want local bounds cached and reused until something that can affect them actually changes. That covers drawing commands, transforms and a button's shown state. Results must stay exactly correct, including for drawings shared between objects and for button states that have no parent.

Today Graphics only bumps version_ and clears measured_ when a command is added or cleared, so nothing outside it learns that its contents moved. I am caching localBounds per object, with one slot with strokes and one without, each stamped with an epoch. Each mutation then has to reach that cache. A Graphics owned by one display object should call that owner's contentChanged, so only the boxes from it upward go stale. A Graphics that is shared or standalone has no single owner, so it has to start a new BoundsEpoch globally. I give Graphics an optional owner pointer, set through an explicit constructor, and route add, clear and assignment through one changed() helper.

Copying is the subtle part. A copy-constructed Graphics must not inherit the owner, or it would invalidate the wrong object. It also cannot stay marked as measured_, since its cached measurement was never computed. Copy-assignment keeps the target's own owner and reports a change. Tests should check that a cached box refreshes after drawing into a shared Graphics, after drawing into an owned one, and after assigning one Graphics to another.